The benchmark report's extra-details table lists the durable baseline's connect-to-file time, but it never says how Dorvane itself compares with that baseline. Readers have to work out the relative throughput and latency by hand. The table should state Dorvane's standing against the durable baseline directly, as ratios, so the comparison is visible at a glance.

Right now the `more` list gets a row with the durable baseline's median and 99th-percentile connect-to-file time, formatted with `show`, and then goes on to Dorvane's start-up row. There is no row relating Dorvane's own figures to the durable ones. The program already has `tOurs` and `mOurs` for Dorvane's throughput and median latency. It also has a `ratio` helper, which it probably already uses for comparisons elsewhere. So the simplest fix is one more table row. It uses `ratio(tOurs, medianOf(durable.throughputs))` for throughput and `ratio(mOurs, medianOf(durable.latencies))` for the connect-to-file median.

I place it directly after the durable latency row so the baseline numbers and the comparison sit together. I keep the same two-column "a / b" form that the neighbouring rows use. How `ratio` handles a zero or empty denominator needs a check, in case the durable run yields no samples. A test should confirm the new row appears and that its values match the computed medians.